The entity test suites contain cases that pin incidental details rather than behaviour worth guarding: listener counts on a fresh behaviour, component defaults, transform cloning, and similar. I want them pruned, and the click test strengthened, so the suite stays focused and cheaper to maintain.

In this file, BehaviourRegistersItsFourListenersAndTheOneShotsEmpty adds a probe behaviour and asserts that the awake, start, update and contact listener lists each have exactly one entry. After one RunFrame it asserts that awake and start are empty and update still has one. That is bookkeeping detail. It will break on any internal change to how listeners are stored, yet other hook tests in the file, such as the contact-listener test above it, already cover what behaviours actually receive. I drop it rather than rewrite it around counts.

The same pruning applies in the sibling suites: entity defaults, component defaults, FindChild per-level matching, Transform clone, SetParent ordering, destroyed-child removal and root click ordering. The unconsumed-click test gets a consuming-nobody child, so it checks that the log reads C then R and that MatrixStack depth returns to zero. Nothing outside the tests should need touching.